The newsgroup dialog shows only group names, and its filter matches only names, so a user looking for a topic has to guess the group's name. Servers publish a one-line description for each group, and the list update should store those descriptions. The dialog should show them in a second column headed "Description", and its filter should match a name or a description, ignoring case. Older stores that have no place for descriptions must still open and work, with the names alone.

There is a second problem. Debian's default INN offers STARTTLS, refuses it with 580, and then wants a login. Today nothing tells the user that encryption was refused. Before the user name and password are sent in plain text, the user should be asked. A Yes should hold for that server, so a second Update List does not ask again. A No should send nothing and end in a Connection Error box that says so.

In these tests the dialog's list model is probably a single column of group names today, and the filter timer narrows it by name only. The loader reads LIST, and, judging from the loader test expectations being updated, it does not yet follow up with LIST NEWSGROUPS. So any description a server offers is dropped. The store is expected to have a GroupDescriptions table keyed by the group's Code, but nothing fills it or reads it. These dialog tests have to pin down the user-visible result of both pieces.

For descriptions, I'll seed a store with three groups and two descriptions and drive the dialog through ModalDriver. The test sets the filter text, fires tmrFilterTimer directly, and reads the rows from listModel() as "name|description". The data rows need to cover several cases. A match on part of a name should work. A match on a description alone should work even with different case, which is why "MICROSCOP" is typed in capitals. A term that hits both should work, and so should a group with no description, which should show an empty second cell and not vanish. An empty filter should list every group. The expected rows are sorted by name, so the ordering is pinned as well. The test also checks columnCount() of 2 and the "Description" header, because that is what the user sees.

Older stores matter. If a store lacks the table, the dialog should not fail its query. It should fall back to one column and name-only filtering. Dropping GroupDescriptions in a fixture and expecting one column with "optics" still finding sci.optics covers this. I prefer detecting the table's presence over migrating the store on open. The dialog should not be what changes the store's schema.

For the login, I'm adding a third InnServer to initTestCase. It carries a user, a password and a description for sci.crypt, modelled on Debian's default of listing STARTTLS and answering 580. I need InnServer::Options to grow descriptions, user and password, and I need a way to make the client prefer encryption. I'm reaching for preferEncryption on NewsAccess::of(fx.dm).client(), which is probably why the new includes of certificatequestions.h, newsaccess.h and dmod.h are needed. The question should go through the same host-question path as the untrusted-certificate one, so that GUI and CLI both answer it. The CLI counterpart answers No unless a flag allowing plain login is given, and even its general yes switch does not answer this question.

What the GUI test must fix is the question box itself. Its title and icon are Warning, and its buttons are Yes and No. Its text begins "The news server <host> offered encryption but then refused it (580 " and ends "). Send your user name and password unencrypted?". I'll check the start and end rather than the whole text, because the middle carries the server's own wording. After Yes, a click on btnUpdate must raise no second box, so exactly one box appears in total. Both groups should be listed, and sci.crypt's description should be committed. This also shows that descriptions flow through a logged-in session. After No, a second box titled "Connection Error" must end with "; the user name and password were not sent.", and the list must stay empty.

One edge I want to remember is that the Yes is remembered per host and not globally. This test only shows that it holds within one dialog on that server. Whether it should survive across dialogs, or be cleared when the client is recreated, still needs a look in the NewsAccess code.